The list box misbehaves at its edges, and nothing tests those edges. Asking for an enormous ItemHeight is silently ignored instead of giving the largest row allowed. Huge heights from OnMeasureItem should not push row positions or scrolling out of range. An OnClick handler that deletes the list during a click, double click or drag crashes. SetSelected(i, false) on a single-selection list clears the selection even when i is not the selected item. Meanwhile an index out of range passes silently when unselecting, but raises when selecting. I want tests that pin the intended behaviour for all of these.

Today SetItemHeight returns early when the value is at or below zero, above MaxItemHeight, or equal to the current height. So SetItemHeight(INT32_MAX) leaves the old height in place rather than giving the tallest row. I want such values capped to MaxItemHeight instead. The existing test already expects a "huge" measured row to come back as MaxItemHeight, so the cap on OnMeasureItem probably exists already. What it lacks is a check that rows sized that way still add up. The new test returns 1'500'000'000 from OnMeasureItem over three rows. It expects LB_GETITEMHEIGHT to give 255 and ItemRect(2) to span 510 to 765. It expects VK_END to scroll TopIndex to 2. Then it switches to lbOwnerDrawFixed with INT32_MAX. There ItemHeight should read 255, and ItemRect(2) should sit at (2 − TopIndex) × 255. ItemAtPos above the client area with existence checking should give -1. Both repaints run too, so a sanitizer build catches overflowing sums.

The freed-list crash comes from DefaultHandler. It handles drags and button releases, which can fire OnClick, and then calls TWinControl::DefaultHandler unconditionally on a possibly deleted object. I'll take a LifeToken as a weak_ptr before the switch and skip the base call once it has expired. That is narrower than guarding every branch. The test runs four cases: a single click on a single selection, a press on a multi selection, a double click on a multi selection, and a drag from row 1 to row 3. Each deletes the list at a chosen OnClick count and checks the handler ran exactly that many times. The crash itself shows only under AddressSanitizer, so I note that beside the click.

For SetSelected, the single-selection branch currently sends LB_SETCURSEL with -1 whenever Value is false, whatever the index. It throws only when the result is LB_ERR and either Value is true or the list is multi-select. So unselecting item 4 while 2 is selected drops the selection. Unselecting item 9 in a five-item list passes silently. I'll check the index against the content first. In range, I clear the selection only if ItemIndex() equals the index. Setting still goes through LB_SETCURSEL. Out of range, I throw EListError as Selected does. The multi-select path stays on LB_SETSEL.

The test selects 2, unselects 4, and expects 2 to remain. It expects SetSelected(9, false) and SetSelected(-1, true) to throw while leaving the index at 2. Then unselecting 2 should give -1, and selecting 3 should give 3.

Related overflow work goes alongside. NextTabStop's dialog-unit conversion needs 64-bit arithmetic clamped to int32, checked by a picture test with a stop at INT32_MAX and a huge TabWidth. The test file needs cstdint for int32_t and INT32_MAX.